The server register stores and looks up host names exactly as they are given. A name with surrounding white space, embedded NUL characters, or more characters than the ServerName column holds is therefore not stored or compared in the form the register keeps. The same host can then fail to match its existing row, or be stored differently than it is later looked up. Adding, finding and renaming a server should all bring a host name to one canonical form first.

Today FindServerByName compares the caller's string case-insensitively against each ServerName. AddServer writes the given name into a CServerRecord. RenameServer checks only that the new name is non-empty before going on. None of them trims, strips NUL characters or limits the length. Names that come from log files or user input can carry stray spaces or NULs. A name longer than the column is probably cut or rejected by the storage layer, so the stored value no longer matches the string used for lookup, and a later find can miss the row or a duplicate check can fail. I want one function, ServerNameOf, that removes NULs, trims, and truncates to kDefaultTextSize from schema.h. Each entry point applies it to its argument before anything else. Putting it at each call site instead would duplicate the rule and let a caller forget it.

In RenameServer the empty check has to run on the normalised name, so a name that is only spaces gets "Please enter a name." The duplicate check in AddServer also has to compare normalised names. Order matters: I remove NULs before trimming, so white space hidden behind a NUL is also trimmed, and I truncate last, which can leave trailing white space from the cut. The header comments should describe the kept form. Tests should check that padded, NUL-containing and over-long names are stored trimmed and cut, that they match their existing row regardless of case, and that a rename to a name of only white space is rejected.